When one export run covers several targets (for example with --all-targets), the "target is behind the camera" warnings come out unnamed, so it is unclear which target each one belongs to. Every warning tqhost writes should carry the target's name, as its failure messages already do, and a test should cover this.

In ExportRuns, when a target's run fails, the error text is split into lines and each line that begins with "tqhost: " gets prefix_ inserted after it, so it reads "tqhost: Ball: ...". The warnings from Summarise in RunTarget skip that step: warnings.str() goes straight to err_ whenever it is not empty. With several targets in one run, the "N of M frames: the target is behind the camera" lines therefore cannot be told apart. I'll lift the per-line prefixing into a small helper, Tell, and use it for both the failure text and the warnings. For empty text the loop writes nothing, which keeps the existing guard against touching err_ needlessly, since writing err flushes out. Lines that don't start with "tqhost: " pass through unchanged.

The test should run one camera against two targets whose counts differ, so that a mix-up would show. T goes from z = -10 to 10 and U goes from z = 5 to -15 over five frames. Each warning should appear with its own target name and its own count: T at 2 of 5 and U at 1 of 5, with U behind at frame 0. The exit status should still be 0.